This test file doesn't match the project's code formatting. One parameterised test has its whole body on a single line. Several value tables are wrapped unevenly: some rows stop early, and one instantiation uses a different indentation style from its neighbours. As a result, running the formatter over the file produces changes, which adds noise to unrelated reviews and probably trips any formatting check.

The goal is a file that already matches the formatter's output, so a format pass leaves it untouched. Every test, test name and table entry must stay exactly as it is, and behaviour must not change.

The file tests four things: a comma-fixing routine through the `CommaFix` suite, reading through `ReadCase` tables, decimal formatting through `FormatCase` tables, and a fixed-width file real writer through `FormatFileReal`.

The code works, but its layout is not what the formatter would produce. `TEST_P(CommaFix, ChangesOnlyALeadingComma)` holds its single `EXPECT_EQ` on the same line as the signature. The `CommaFix` value list breaks before `TextCase{"12", "12"}` even though that entry fits on the preceding row. The decimal-format table does the same thing with `FormatCase{12.5, "12,5"}`. The `FormatFileReal` instantiation opens with `INSTANTIATE_TEST_SUITE_P(` on its own line and indents the arguments beneath it. The suite next to it opens the same way, while the `CommaFix` suite aligns its arguments after the opening parenthesis instead.

The probable cause is hand editing, or a run with different formatter settings. Either way, the fix is to reformat the file exactly as the project's configured formatter would, not to arrange it by eye. Fencing the tables with formatter-off markers is an option the file's hand-wrapped tables seem to invite. I'm not taking it. These tables are not aligned columns that would lose meaning when reflowed. They are plain lists of value pairs, so letting the tool own the layout is simpler and keeps future edits consistent.

The hard constraint is that nothing semantic moves. Several strings depend on their exact characters:
- the leading spaces in `" 1,5"`
- the leading space in `" 2.50000000000000E+0001"` and the other 23-character file reals
- the trailing comma in `"1e5,"`
- the minus signs

The formatter never touches string contents, but I will still compare the entries before and after to confirm that no case was dropped, duplicated or reordered.

The comment "Rounds up to the lower bound of the fixed form." must stay directly above the `std::nextafter(0.0001, 0.0)` case it explains. The test names `Table`, `CommaFix` and `FormatFileReal` stay the same, so the generated parameterised test names do not shift.

Nothing else in this file needs to change. Other files may get the same treatment, but that needs a separate look. I won't assume they are already clean.

No new test is needed, because the existing tests are the check. They should compile and pass with the same number of instantiated cases as before. The formatting itself is verified by running the formatter a second time and confirming it reports no changes. That idempotence is the real property to pin down. If the project has a format-check step, it should pass on this file afterwards.